Opening a firmware or data file reads the whole file into memory no matter how big it is. A huge file, or an endless source, can use up all the memory. Such files should be refused with a file format error, and the loaded image should be left untouched.

Today readWholeFile returns a bool. It reserves memory for whatever size file_size reports, then appends 64 KiB chunks until fread comes up short. It has no upper bound, so a sparse multi-gigabyte file or /dev/zero keeps growing the string. Both readFirmwareFile and readDataFile treat every failure as "file not found", which would give a wrong message for an oversized file. I'll give readWholeFile a limit that defaults to kMaxDataFileBytes (64 MiB), which is well above the roughly 4 MB any real data file reaches. It will return a three-way result. The size check comes before anything is reserved. Checking file_size alone is not enough, because a pipe or device reports no useful size, so each chunk is also checked against the room left. Both callers then map TooLarge to kFileFormatError.

For the firmware test I'll make a sparse file of 1 << 36 bytes with resize_file, so it costs no disk. The test checks that the read fails, that the only message is the format error, and that image.bytes[0] is unchanged. The data reader gets a matching test, plus a /dev/zero case on non-Windows systems.